The drive's read-ahead only helps when the caller asks for exactly the block the background thread guessed: same start, same sector count. Any other request size, for example one clipped at a track boundary or shifted by a read offset, throws the read-ahead away and falls back to slow direct reads. It also keeps reading with no end in sight, past the part the caller needs. Read-ahead should serve any request that continues where the last one stopped, whatever its length. It should stop at an end the caller gives, and report each sector's retries, corrections and unreadable sectors exactly once.

Today `ReadAheadStream` holds a fixed number of slots, each `blockBytes` long. The producer sizes each slot from `size_(lsn, blockFrames)` and fills it. `Take` waits for the head slot and compares its `lsn` and `count` with the request. On any mismatch it stops the thread and returns `NotAhead`. So the consumer must ask in the same block sizes the producer chose. The reader that uses it clips requests at track ends and at fences, and carries partial sectors for the read offset, so the sizes drift and the read-ahead keeps being torn down. The producer also runs on until the sizer returns zero, with no end given by the caller.

I am replacing the slots with a ring of sectors. The constructor takes a sector count for the ring and a chunk size. The producer reads up to `chunkSectors_` into a staging buffer, outside the lock, and then copies each sector into the ring at `lsn % ringSectors_`. It waits only until the ring has room for the whole chunk and a chunk record is free. `Start` now takes an `end`. The producer clamps each request to `end - lsn` and stops at zero, so the caller decides how far ahead it may read. `Take` no longer matches blocks. It needs only `lsn == head_`, waits until `filled_ >= count` or the stream has failed or finished, and then copies out. `CopyOut` splits the copy where the ring wraps. I considered keeping the slots and splitting or joining them in `Take`. A sector ring is simpler, because a position in it is just the sector number modulo the ring size.

Stats belong to the reads the drive actually made, not to the sectors the caller takes. So I keep a small queue of chunk records alongside the ring: each holds `lsn`, `count`, `ok`, its `ReadStats`, and a `counted` flag. `CountChunks(end)` adds the stats of every chunk that starts before `end`, once only, and drops the chunks that end at or before it. A good chunk that reaches past `end` stays queued, already counted, for the next `Take`. Unreadable sectors are added without duplicates, and a chunk's failure is passed on through `Fail`.

Failures need care. A failed chunk's data never enters the ring and `filled_` does not grow, but the chunk is recorded, `failed_` is set and the producer exits. If `Take` cannot be satisfied and `failed_` is set, it counts the chunks up to `lsn + count`, including the failed one, and returns `Failed`. Every path that does not return `Read` calls `Stop()`. That covers the failure, a request away from `head_`, and a stream that finished short. `Stop` clears `filled_` and the chunk queue; `Start` sets `head_` to the start lsn. If no thread could be created, `Take` still returns `NotAhead` at once. The wait assumes a single request never asks for more sectors than the ring holds, so the constructor arguments must respect that.

Around this, the drive now builds the stream from `kReadAheadSectors` and `kMaxReadFrames`, and `StartReadAhead` takes only a start lsn. `SetReadAhead(end)` supplies the end, which probably has to reach `Start` along with a chunk reader and sizer of the new shape. Those call sites still need a look.

A test should take sizes that differ from the chunk size and cross the ring's wrap point, and check the bytes. It should check that a chunk's stats are counted once even when split across several takes. A failure after good sectors should return `Read` for those sectors and `Failed` with the failed chunk's stats. A `Take` at the wrong lsn should return `NotAhead`, and the producer should never read at or past `end`.